The shared test helper that produces two cameras' synthetic image streams, and the synchronizer that never errs, is longer and harder to read than it needs to be. The per-image loop, the latency constant and the two parallel vectors that track each set's stamps and which inputs are present all add bulk. The tests built on this helper are being trimmed at the same time. I want the header shorter and plainer, with comments to match. It must produce the same images, stamps and arrival times for a given seed, and pair them exactly as it does now.

Today `camera_images` picks the colour and depth inputs with two ternaries on the camera number. It then loops over a braced list of tuples pairing each input with its delay after colour. For each image it draws a jitter and then a loss from the shared generator. A lost image's stamp is still drawn, so the stream does not shift. Arrival is capture plus delay plus `kLatency`, which is 20 ms. `IdealPairing` keeps `stamps_` and `present_` as two vectors grown together. It returns the stamps once the presence byte reaches 0x0f.

Nothing here is wrong. It is just heavier than the job needs, and the neighbouring test files are being cut down in the same spirit. I want the loop to say plainly what it means: for each frame, a colour image and a depth image. The depth capture time carries `depth_after_colour_ns`, and I look the input up in `kCameraInputs` at 2·(camera−1) plus one for depth. That indexing probably relies on `kCameraInputs` being ordered rgb_1, depth_1, rgb_2, depth_2. The old table-building tests indexed frames in that order, but I still need to look at the declaration to be sure. The 20 ms latency only means something at this one spot, so I inline it and record it on `arrival_ns`, dropping the named constant. Before that I must search the other tests for any use of `kLatency`.

The thing I must not disturb is the order of draws from the generator. A seed's stream has to stay the same so that existing assertions keep their meaning. The old code drew jitter and then loss, for colour first and then depth, for each frame. The new loop does the same: `false` before `true`, jitter before `lost`. The stamp is capture plus clock offset plus jitter, where capture already includes the depth delay. That matches the old sum. Arrival remains capture plus 20 ms, so images still arrive in capture order and `by_arrival` behaves as before.

One edge case moves. The old ternaries quietly treated any camera number other than 1 as camera 2. Indexing `kCameraInputs` makes only 1 and 2 valid, and any other number reads out of range. Every caller should pass 1 or 2, but I'll check that. I'm not adding a guard to a test helper for arguments nobody passes.

For `IdealPairing`, I fold the two vectors into one vector of pairs: the stamps plus an unsigned with one bit per input present. This removes the risk of the two vectors falling out of step. I grow the vector to at least set + 1 using `std::max`, and the pair needs `<utility>`. The result is returned whenever the bits equal 0x0f. That matches the old behaviour, including returning the set again if a duplicate image arrives after it is complete. Camera 1's frames that are not multiples of the ratio still make no set.

The pairing-bound and period-estimator tests use these helpers and are being reworked alongside, so they must still compile and pass against the new header. A useful check is to run them across their seeds after the rewrite. It would also help to pin down, for one seed, that `camera_images` gives the same inputs, frames, stamps and arrivals as before. Likewise, `IdealPairing` should complete each set on the last of its four images and never for camera 1's skipped frames.